Writing a calculation's results back into a kind's Concentration rows is fragile. Each row gets the store position with the same index, so it only works if both statements list the pollutants in the same order. A quarterly calculation also overwrites the annual masses in the working store as it writes them. Each row should get its own pollutant's result, whatever the order, and the store should stay unchanged. A bad year or quarter should still write nothing. The results header should also show the territory type and the enterprise kind in quotes under the title.

Right now `writeBack` takes the computed kind name, a `WriteBackInput` holding the form values, and a mutable `MassStore`. It looks up the kind's key itself through the KindKey statement and opens KindPollutants for that key. For each row k it takes `store.at(k)`, so row k always gets position k. When the run is quarterly, it finds the factor lazily before the first row and calls `convertToQuarter` on the store entry in place. With "В пределах разрешения" it writes `massa` into `pds`. Two problems follow from this. The row-to-position pairing is only correct if KindPollutants and the computation list the substances in the same order. And after a quarterly write, the store no longer holds annual values, which is why the quarterly test has to take a copy first.

I want to split this into two steps. First, a pure step builds the values to write from positions 0 .. count-1 of a const store and the `CalculationInput`. It applies the quarter factor and the within-limits rule once, up front. Second, `writeBack` takes the kind key and those results. It matches each KindPollutants row to a result by its `subs_id` through a map, and it skips a row that has no result. I could instead keep the positional loop and just check that the ids agree. But that still depends on the order, and a mismatch would leave me nowhere useful. Matching by id removes the dependency on order altogether.

Computing the factor before any write keeps the current guarantee that a bad year or quarter writes nothing: `quarterlyFactor` throws before `writeBack` runs at all. I only ask for the factor when count > 0. That mirrors the old behaviour, where an empty kind never reached the conversion. If two results share a `subs_id`, `emplace` keeps the first one. A key of 0 opens no rows, so nothing is written and the count is zero. `pds` now comes straight from the result, because the within-limits rule is already applied there.

Callers have to change. The key lookup with `kindKey` moves out to them, so the RecordSave include moves with it. The form's own struct goes away in favour of `CalculationInput`, and the caller passes in the count that the computation produced. The header should say that the updates are committed by the caller's transaction, or each on its own outside one. The form code probably needs a look to make sure it wraps the write-back that way. I'm also adding a small `territoryLine` helper for the header: the territory type, then " территории. Тип объекта: ", then the kind in double quotes.

The tests should pin down several things. Every row gets its own pollutant's result. Within-limits gives `pds` equal to `massa`. A quarterly write stores the values multiplied by the 2011 Q1 factor of 365/90, with no copy of the store needed. A bad quarter leaves the table exactly as it was. The fixture can keep the `ComputedMasses` from `computeMasses` and build the input through a small helper.